The fake service only imitates the older service. Its album markup, "?start=" paging, picture paths and API are all the old kind, so the downloader cannot be tested against how the service behaves now. The fake needs a command-line mode that serves today's behaviour instead. That covers the later album markup and the "m_start" paging. Pictures need a Referer and originals need a session cookie. The API needs a key, and refusals come back as a redirect.

The fake's option parser maps each command-line switch onto a FaultOptions field. Examples are --new-layout onto newLayout and --cover-referer onto coverReferer. The usage text lists each switch with a line or two of explanation. I am adding a today field to FaultOptions and wiring the service to it. Its pieces are the block answers, the album paging parameter, the page markup, the API key check and the picture paths. The parser and the help text in this file must follow, or the mode cannot be reached. I am adding a single --today switch, not one switch per behaviour. The pieces describe one coherent service, and tests probably want them together. Existing switches such as --block-login still combine with it.

The help text has to match what the service actually does. Album pages are paged by m_start. A .webp answers the same JPEG. Originals need a session cookie. The API accepts only fake-valid-key. A missing key gives code 131, fake-blocked-key gives a 403 with code 105, and any other key gives code 104. A refusal is a 403 redirect to the security host, or, on the web host, the login-redirect page when --block-login is also set. A test should check that --today sets the flag. It should also check that it combines with --block-login.